Several source files have lines longer than the project's column limit. In the command-line tool's argument parsing and usage text, these include the unknown-action error message and the long literals of the help screen. Running the project's formatter rewrites them, so the tree is not in its formatted state and any format check reports differences. The long lines should be wrapped to fit the limit. The program must behave exactly as before: the help text, the error messages and everything else printed must stay the same to the character.

The code compiles and works. The only problem is layout. In `ParseCommand`, the assignment that builds the "unknown action" message sits on one line that runs past the limit. `UsageText` is worse. It joins adjacent string literals inside a `std::string(...)` call, with `ModeList(modes)` spliced in, and several of those literals alone are longer than the column limit. One is the first usage line with `[FILE]`, another is the `[--board TEXT] [--cable ...] [--mirrored]` line, and others are the three descriptive sentences about driving the JIG. Later, in the options part, the `--mirrored` help line also overflows. The other files in the tree have the same kind of overflow in test comparisons, log calls and benchmark `printf` headers, so this is probably one formatting pass over the whole project, not a fix to one file.

I want to do exactly what the formatter would do and nothing more. Rewording the help text to make it shorter is an option, but then the output changes, and anything that compares the usage text or error text would notice. Splitting the literals keeps the bytes identical, because adjacent literals are joined at compile time. The error string just moves onto its own continuation line after `error =`. Around `ModeList(modes)`, the `+` moves to the end of the `"\n"` line. That is only whitespace: a literal plus a `std::string` still parses the same way inside the outer `std::string(...)`.

The risky part is where each literal gets split. Every piece has to keep its trailing space, as in "and " before "the\n", "runs " before "ACTION.\n" and "kb_conn " before "MB\"\n". The embedded `\n` must stay at the end of the logical line, so the columns of the printed help screen do not move. Escape sequences like the `\"` after `MB` must stay inside a single piece and never be cut apart.

A test should print the usage text and the unknown-action error, then compare them with the previous output byte for byte. If such a comparison already exists in the tests, it should pass unchanged. It is also worth running the formatter once more to confirm the file is now stable under it.